When the converter server gets a close request while its service thread is busy in a request handler that never returns, the process does not reliably exit. An example is a page count on a file that blocks forever on read. The front end then cannot shut the server down cleanly. The server should also survive a client that hangs up before its answer is written: that should cost one answer, not the process. I want close to end the process with exit code 0 within a few seconds even when a handler is stuck. I also want tests that pin this down.

The lifetime tests already check that close ends the server with exit code 0 and that log lines carry the stamp format. No test covers a close that arrives while the service thread is busy inside a handler. I want the close path to wait a bounded time for the service thread and then give it up, so the process still exits 0. The new test's comment states that bound as 2 s. The actual mechanism lives in the server code and still needs a look there. A related hazard sits in `InitInstance`. A client that disconnects before its reply is written can raise SIGPIPE on the write and kill the process. Ignoring SIGPIPE there turns that into one failed answer.

To make a handler hang on demand without any special hook in the server, I create a named pipe with `mkfifo` under `server.Files()`, call it `stuck.pdf`, and request `getCountPage` on it. No one ever writes to the pipe, so opening or reading it blocks. The request body is built the same way the real client builds it: `protocol::WriteBody` of a `FileRequest`, then `EncodeBase64`. The call runs on its own thread because it does not return until the server goes away. The test sleeps 500 ms so the handler is really stuck, sends close, and expects exit code 0 within 6000 ms. That leaves room past the 2 s give-up. The client thread is joined at the end, after the server's death has freed it.

The existing close test has its own race. The service loop logs "CSoapThread Start" only after its first 10 ms check of the stop event. A close that arrives earlier can end the process before that line exists. The test then checks log lines, so I poll the log for that line, up to 100 times at 50 ms intervals, before sending close.